When RunUpdate starts a flash run, it copies the whole RunSettings object, including its per-image update data, even though the local settings are never used again. The run should take ownership of the settings without an extra copy, so that large image payloads are not duplicated during an update.

RunUpdate builds a local RunSettings from SettingsFor(options, images), points settings.update.lifetime at the blocker, and then passes settings to the FlashRun constructor as an lvalue. Whatever that constructor takes, it cannot steal from the local, so the settings, which probably carry image data, get duplicated. After construction, RunUpdate does not touch settings again here. I still need to confirm that nothing later in the function reads it, because after a move it would be empty. Because the object has no further use, handing it over with std::move is the smallest fix, and I include <utility> for it.

This only helps if FlashRun accepts RunSettings by value or by rvalue reference. If it takes a const reference and copies into a member, the move does nothing, and I need to look at the signature. The lifetime pointer is a plain pointer to blocker and survives the move unchanged. Behaviour stays the same, so existing update tests should keep passing. At most, a test could check that the run sees the blocker as its lifetime.